After the hall of fame is closed and opened again, it still shows the entries it read the first time. It does not show horses retired since then. Closing the hall should discard it, so the next opening reads the hall files fresh and shows the current legends.

Today OpenHallOfFame loads FormLegendry, fills its rows from the hall files, shows it modally and then plays the farewell track. Nothing unloads the screen when the player presses "閉じる" or uses the close box. That is probably why a second opening does not read the files again and keeps showing stale rows. I will add a CloseHallOfFame that asks the host to unload Screen::FormLegendry, and declare it beside OpenHallOfFame. It follows the approach the race record screen already uses. Unloading on close is simpler than teaching the open path to refresh an already-loaded screen. It also matches the comment that the next opening reads the nine files afresh. The form's close handlers and Qt screen registration still need a check to confirm they call it.

The test seeds one legend, opens the hall and sees "未登録" in row 1. It then closes the hall, seeds a second legend and opens again. Row 1 should now read "乙". The host calls should be exactly load, modal show and the farewell music, in that order.